The ledger and journal book views keep the account they show (its code, its name and its opening balance) in the shared module state, alongside everything else the program carries between forms. That means the book's identity is not really the book's. Anything else that writes those shared fields can change which account a printed journal, general, detail or auxiliary ledger names, tests against, or opens its balance from. The account a book is built for should stay with that book from building through screen captions to every printed page, so prints always match the book on screen.

Today every book path reads three fields from the shared state `m_`: `selectedCode`, `selectedName` and `bookOpeningBalance`. `buildGeneralLedger` fills the code and name, and `buildAuxLedger` fills all three, from the chosen list entry. `appendGeneralMonth` sets the opening balance from the first month's `ZhRecord`. After that the journal, general, detail, unit and item printing all read them back. In the journal head, the code length chooses between the level-one title, which uses the trimmed name plus "日记账", and the "明细账户：" line. `printJournal` uses `plat::left` of the code to find the level-one parent. Every page-break and total line adds the running debit to the opening balance and subtracts the running credit to get the balance.

The trouble is ownership. These three values describe one book, not the whole application, but they sit in state any module can write. I want them kept on the `Qor5` object itself, as one grouped member with `code`, `name` and `openingBalance`, because they describe one book. Three loose members would work too, but grouping them makes it plain that they are one thing, the account of the open book. It also leaves room to reset them as one unit later. Every reference in the journal printing, `breakJournalPage`, `findParentAccounts`, `detailPageHead`, `printDetailLedger`, `printGeneralLedgerPage`, the aux page heads and page breaks, the unit and item body totals, `collectUnitOrItemLines`, and the builders moves over in the same step. A half-moved state would split the book between two sources. The file comments that say "the account in selectedCode" need rewording too.

The behaviour must stay the same. The length checks against `l1` and `l1 + 2` are unchanged. So are the trimming and the balance arithmetic. So is the condition in `appendGeneralMonth` that takes the opening balance only on the first month, and the `nextBookRow < 3` fallback to it. The comparison of `p.managementCode` with the book code in the aux collection stays exact, with no trimming, as before. Whether anything outside these book forms still reads `m_.selectedCode` or `m_.bookOpeningBalance` still needs a look. If something does, it would now see stale values, and I would have to decide whether to keep those shared fields at all.

A test should build a general ledger and an aux ledger for a known entry. It should then check three things. The screen caption `bq32` and the printed heads carry that entry's code and name. The opening line shows its opening balance. The carried-forward balances equal that balance plus debits minus credits. A second case should write different values into the shared state after building. The printed output must not change.